After a clean analysis, "Gerar Arquivo para o KRV/QV" still builds the delivery archive even when the analysed file was edited on disk in the meantime. This holds even if the edit keeps the size and modification time, and it holds for the payroll file too. The user must instead get an "Erro" box saying the file was changed after its analysis and must be analysed again. Generation must be taken away and no archive written anywhere.

Related gaps need coverage as well:
- A file swapped on disk before "Analisar Arquivo" is clicked must be re-checked rather than run.
- Fixing a refused file lets it be analysed again without re-picking it.
- The situation line, its colour and the Analisar button must agree when the body (órgão) changes.
- The interrupted-run count must match what the user saw.

Today the driven test suite checks a clean analysis followed by generation. It never touches the file between the analysis and the "Gerar" click. Nothing pins down what happens when the file changes on disk after a run, or between picking it and clicking "Analisar Arquivo". The likely cause of the wrong behaviour is that the program trusts the state it recorded at pick or analysis time. The user can edit the file in an editor at any point, and a delivery built from content that was never analysed defeats the point of the analysis.

I want one shared check, GeracaoRecusada, that both the balance and payroll cases use. It points the save dialog at an empty `entrega_recusada` folder and accepts the box. It then expects exactly one box, titled "Erro", with the text naming the file and asking for a new analysis. After that the Gerar button must be disabled, the target folder must stay empty, and no `zv.zip` may appear on the Desktop. The Desktop check matters because a fallback save location could otherwise hide a written archive.

The edge cases decide how the file gets altered. For the balance file I flip a single digit inside the fourth record and restore the original `last_write_time`, so size and time both match. The program therefore has to compare content, not metadata. I should confirm it hashes or rereads the file rather than trusting stat data. For the payroll file I insert a blank line after the fifth record. This is a change the program refuses outright, so the check must catch it before anything else runs. Both tests write the original bytes back afterwards so the later tests in the sequence still see the analysed file.

For a file swapped before analysis, I pick February's file and then overwrite it with January's. Clicking "Analisar" must not start a run. The situation line must read "ARQUIVO INVÁLIDO PARA ANÁLISE", the third value line must show January, and both buttons must be disabled. No box may appear and the error log must be left unchanged. The log comparison is the proof that no run happened, and a short wait guards against a run that starts late. Alongside this, the blank-line test gets a sequel: the blank line is removed and the file analysed again without a new pick. It must produce its own clean run with the record count of the corrected file.

The body-change test watches the window every 5 ms with a timer. It records any moment where the "VÁLIDO" text, the green style and the Analisar button's enabled state disagree. It switches to the Câmara (key 1235) and then back to the Prefeitura (key 1234). This catches partial updates that a single end-state check would miss.

Finally, the interrupted-run test currently reads `EXEC_REG000->ItemGauge()` and formats it itself. That ties the test to internals and to a separate formatter, so the `number_format.h` include can go. I will instead capture the status panel text at the moment the question box appears, through the modal handler that clicks Yes. I take the number after "Processando item ". It must be neither "0" nor "6.000", and it must equal the count in the listing, so the run stops exactly where the user saw it.